The molecule view always forces itself into a square: when it is given a wide or tall area, it shrinks to the shorter side and leaves the rest of its space empty. Now that the main window can grow, this wastes room and looks wrong. The view should take exactly the width and height it is given, fill that area with its viewport, and still show the molecule undistorted, with one unit spanning as many pixels horizontally as vertically. A resize should also keep the current zoom and leave the information panel's text as it was.

Today a resize of the view clamps both sides to the smaller of the requested width and height. The test pins this: a 600×400 request produces a 400×400 view and a 400×400 viewport. Because the viewport is square, the orthographic volume can be equally wide and high, and projection[0] equals projection[5] exactly. The position passed in (40, 50) is kept as it is. The main window now lays out the view to take the window's extra width and height, with the view's width at the window width minus 470 and its height at the window height minus 70, so a square-only view cannot fill that box.

I'll let resize accept the full w and h and set the viewport to match. Then I'll widen the orthographic volume along the longer axis by the aspect ratio rather than squashing the picture. Letterboxing inside a square would be the other option the old code points toward, but it would leave the wasted space in place. With a non-square viewport, "not stretched" no longer means equal diagonal projection terms. It means a unit covers the same number of pixels across as up, so projection[0]·w should equal projection[5]·h. The matrix is read back in single precision, so the test compares the two within 1e-3 instead of exactly. The fitted scale and any zoom must survive the resize. The one-time GL setup and the panel report belong to the first paint only, so a resize must not redo them or rewrite the panel text.

The test covers a wide case (600×400), a tall case (300×450) and a square case (500×500) while zoomed in. For each one it checks x, y, w and h, the viewport size, the aspect relation, the unchanged scale and the unchanged panel text. The file's header comment should drop "square" from its description of resize.